When the last held call is resumed, the held-calls panel closes by ending and destroying its own window. That close can happen while one of the panel's own handlers is still running, which risks tearing the window down under itself. I want the panel to go away cleanly, with its hold timer stopped. When a call is parked again, the panel should reappear with its timer ticking. An empty panel should never be shown. The hold/unhold feature test should check visibility and timer state rather than whether the window exists.

Right now OnInitDialog starts the hold timer inline through SetTimerFunction with IDT_HOLD_TIMER at 1000 ms. CloseWindow stops the timer, then calls EndDialog(IDCANCEL) and DestroyWindow. ShowPanel only calls ShowWindow(SW_SHOWNOACTIVATE) when the window exists. The trouble is that CloseWindow can be reached from inside one of the dialog's own handlers, for example an unhold click. Destroying the window mid-handler is fragile. Once the window is destroyed, the timer also has no window to come back on later.

I'll have CloseWindow stop the timer and just hide the window, leaving a short comment about why it isn't destroyed. The timer start moves into a private StartHoldTimer. It is guarded by m_nHoldTimer already being set or by a missing HWND, so a second call never doubles the timer. OnInitDialog calls it. ShowPanel calls it too, so a panel hidden by CloseWindow gets its ticking back when it is shown again. ShowPanel will also refuse to show when m_entries is empty, so an empty view stays hidden. I still need to check that every other caller of ShowPanel is fine with that refusal. I also need to check whether any caller relied on the HWND going away after close, since GetSafeHwnd now stays non-null.

The header needs the new private declaration. In the feature test, after hold, IsPanelShown should be true and m_nHoldTimer nonzero. After unhold, IsPanelShown should be false and m_nHoldTimer zero, replacing the old GetSafeHwnd checks.